At startup the program reads every built-in language table, although only one language is in use at a time. Startup should read only the table for the detected start language. Any other language's table should be loaded when the user first picks it from the language combo box.

Today LoadLanguages calls RegisterBuiltInLanguages, which probably parses every built-in table up front, and then has TLanguageStore choose the code that DetectLanguageCode returns for FSystemLocale. That work is wasted for the languages nobody selects. I want startup to register only the detected language. I check store.HasTable first so a table that is already present is not registered twice. I load one language at a time rather than keeping the bulk call and trimming it afterwards, because loading on demand keeps memory and start time low.

LangComboBoxChange needs the same guard before store.Choose(code). Otherwise picking a language that has not been loaded would hand Choose a code with no table. RegisterBuiltInLanguage is a single-language registration function that I still have to add alongside the store. I also need to check what it does with a code that has no built-in table, since the start language comes from detection. A test should confirm that after startup only the detected table exists, and that switching languages registers the new table exactly once, including when switching back and forth.